The decimal digit routine takes a long double and splits it into fields itself, even though its caller, number_field, has usually already split the value. That repeats work on the hot formatting path. The routine should accept the already-decoded fields, and its results should stay the same.

Right now decimal_digits(long double v, ...) calls bits_of(v) to get the significand and biased exponent. Its caller number_field already looks at biased and significand, so the value is probably decoded twice. I will change the signature to take a const extended_bits&, and number_field will pass its x. The one place that still needs a long double is the slow fallback, which calls platform_digits on std::fabs(v) for subnormals and for exponents outside the fast range. I need to rebuild the magnitude from the fields: copy the 64-bit significand into bytes 0 to 7 and put the low 15 exponent bits in bytes 8 and 9, with the sign bit left clear. That gives the same value fabs did. I will also mark platform_digits noinline and cold, and scaled_digits noinline, so the common path saves no extra registers.

The header comment must now speak of "the value x encodes" and not v. The requirement that the value is finite and nonzero stays the same. Tests should check that the digits and exponent match the old output for negative inputs, subnormals and values at the edges fast_b_min and fast_b_max, so that the rebuilt magnitude and the platform path are exercised. Any other callers of decimal_digits need a look.